Every table's palette builder repeats the same hand-written colour setup for the flipper body and rubber, the plunger rod and spring, and the eight lit-lamp shades. The plunger, spring and lit values are identical from table to table, and the flipper body differs only in its base shade and step. In the billiards palette, a change to one of these shared parts means editing it separately in each table, and the copies can drift apart. Billiards should take these colours from the common art-generation code, keeping its own flipper body and rubber colours, with the resulting palette unchanged.

Today billiards_palette writes these colours by hand. Inside the four-step loop it sets FLIPPER_BODY + i to 170 + 25 * i, 165 + 25 * i, 150 + 25 * i and PLUNGER + i to 80 + 50 * i, 84 + 50 * i, 96 + 50 * i. The eight-step loop sets LIT + i to 200 + 7 * i, 150 + 14 * i, 40 + 30 * i. The two FLIPPER_RUBBER entries and the two SPRING entries are then set one by one. The haunt, myth, sorcery and space palettes carry the same plunger and spring numbers, and all of them except space write the same LIT ramp. Only the flipper body base, step and rubber pair differ between tables.

The cause is that artgen already describes these parts through FlipperColours and PlungerColours, which the drawing code uses, but nothing shared fills in their palette entries. So I am moving the palette writes into artgen next to those structs. Flipper colours take the table's body base and step plus the two rubber colours, because those are what vary. Plunger colours take only the PlungerColours layout, because the rod and spring values never vary. Lit colours take only the first index. For billiards the flipper arguments are a body base of 170, 165, 150, a step of 25 on each channel, and rubber 150, 20, 30 and 220, 50, 60. That matches the old loop exactly. I considered a single helper that does everything, but space sets no LIT ramp, so I am keeping flipper, plunger and lit separate.

FLIPPER_COLOURS and PLUNGER_COLOURS are currently declared below billiards_palette, next to the drawing code. Since the palette function will now pass them, they have to move above it. Otherwise the name lookup fails. The same move has to happen in the other table files. The PlungerColours value also carries lane_floor, which the plunger palette helper probably ignores; I still need to check that it does not write to LANE_FELT.

One edge case is ordering. The new calls come after the ball colours and just before add_shared_colours, where previously the body, plunger and lit entries were written earlier, among the ivory and plastic writes. That only matters if some index range overlaps another, and I need to confirm that none of FLIPPER_BODY, PLUNGER, LIT, FLIPPER_RUBBER or SPRING share slots with the ball, ivory or plastic entries. The later copy_colour calls, such as KICKOUT_HOLE from POCKET, and the dark ladder labels still run afterwards, so anything they copy from or overwrite keeps its old behaviour.

A test should build billiards_palette, and the other table palettes, and compare every entry against the values the hand-written code produced. That means checking all four flipper body steps, both rubber shades, all four plunger steps, both spring shades, and all eight lit shades. It should also confirm that the lane floor colour is left untouched.